The tests that pump a switch's sockets until some condition holds each carry their own loop, and those loops disagree. The service test fixture stops after a fixed number of attempts with a sleep after every receive, while the connect-clients helper uses a 15-second deadline. The attempt-based loop can give up on a slow machine, and it sleeps even when a datagram was just processed. I want one shared way to wait on the switch, bounded only as a guard against hangs, so the waits behave the same everywhere and are not flaky.

In the service test fixture, `receiveUntil` loops up to 1000 attempts. Each pass checks the condition, calls `node.sw->_receiveOnce()`, then sleeps 2 ms no matter what happened. That sleep runs even when a datagram has just been handled, so a burst of traffic drains slowly. Since the cap counts attempts rather than time, the real limit depends on how long each receive and sleep take. Separately, `connectClients` in another test file repeats the same pattern with a 15-second steady-clock deadline. The two differ for no good reason, and the fixture's version is the fragile one.

I'll move the loop onto the `OfflineSwitch` test support as `receiveUntil`, because that object already owns `sw` and exposes helpers like `deliver` and `host`. The deadline is 15 seconds of steady-clock time and serves only as a guard against hangs, never as a measurement. It sleeps 2 ms only when `_receiveOnce()` reports `ReceiveResult::Idle`, so pending datagrams are drained back to back. The condition is checked before the first receive, which means an already-true condition returns at once. The support header needs `<chrono>` and `<thread>`.

The fixture's private copy goes away, and its callers switch to `node.receiveUntil`. Those callers are `connectedClient`, the relayed-messages wait and the address-request wait. The address-request condition also pumps the stranger inside the predicate, and that still works because the predicate runs on every pass. `connectClients` becomes `!clients.empty() && node.receiveUntil(...)`. This keeps its existing behaviour of failing at once when there are no clients, now by short-circuiting before the loop is entered. No new test is needed. The existing tests that rely on these waits should still pass, and they should no longer time out under load.